The policy benchmark has to keep up with the view model's navigation policy, which now also takes the navigation type as an argument. Its table of addresses should also time the new cases the policy handles: an address that QUrl refuses, and a blob: address that wraps a shop's origin. That way their per-call cost is measured alongside the rest.

Right now the benchmark's timing loop calls decidePolicy with two arguments: the address and whether it is the main frame. The policy is gaining a navigation-type parameter between those two, and the tests already pass QWebEnginePage::NavigationTypeLinkClicked or NavigationTypeOther. The benchmark has to pass one as well or it won't build. I'm choosing NavigationTypeLinkClicked with isMainFrame true, because a clicked main-frame link is the ordinary navigation this loop is meant to represent. The median-per-call logic and the deferred block recording don't change.

The policy now judges blob: addresses by the origin they wrap. It also treats addresses QUrl refuses as unjudgeable or judges them by the engine's host, so those paths add parsing work that the benchmark doesn't cover. I'm adding two rows to the case table. One reuses the refused form the tests use, a host ending in "..". The other is a blob: wrapping the certified shop. They show whether either path is noticeably slower than the suspicious and certified rows that are already there.